The JSON value header does not build on every toolchain we support. Some compilers and standard libraries reject it because the value type builds and compares its variant while an object member is still an incomplete type. A separate translation unit also relies on class-template argument deduction for an aggregate, and older compilers do not support that. The header and its users should compile cleanly on these stricter toolchains. Construction and equality must behave exactly as they do now, and positions must still be ignored when values are compared.

Right now `Value` defines all its constructors and its friend `operator==` inside the class body. `Data` is a `std::variant` that holds `Array` and `Object`. `Object` is built from `Member`, and `Member` is only defined after `Value` because it holds a `Value` itself. Defining the constructors in the class means that constructing `m_data` from a `std::string`, a `bool` and the other types, and comparing two variants with `==`, is instantiated while `Member` is still incomplete. It probably also reaches `Member`'s own `operator==` before it has been declared. Permissive setups accept this. Stricter ones reject it, likely where container members are constexpr and get instantiated eagerly. The cure is to have every alternative complete before anything touches the variant.

I keep only the declarations inside `Value` and add a comment saying why. Then I define each constructor and `operator==` as `inline` right after `Member`. I considered reordering the types or moving to pointer-based storage, but `Member` contains a `Value` by value, so no ordering of the types makes both complete at once, and indirection would change the layout and the public `data()` accessors. Out-of-line inline definitions change nothing about behaviour. The default argument for `Position end` stays on the in-class declaration and must not be repeated on the definition. `Value()` becomes an out-of-class `= default`. `Value(int)` still delegates to the `std::int64_t` constructor, so plain integer literals keep landing in the signed alternative. The friend `operator==` stays declared in the class, so argument-dependent lookup still finds it. Its definition outside compares only `m_data`, which keeps the rule that positions are ignored.

Elsewhere, a file defines a variadic `Overloaded` visitor helper and relies on C++20 aggregate deduction. Compilers that lack that feature need an explicit deduction guide, so I add one next to the struct. While I am in the header I also fix the alignment of the comment on `DuplicateKeys::Keep` to match the formatter.

For tests, the main check is that the header and its users compile on the strict toolchain. Beyond that, each constructor should be pinned to its alternative: `nullptr` gives `Null`, an `int` gives `std::int64_t`, a `std::uint64_t` stays unsigned, and `const char*` and `std::string_view` give `std::string`. Equality should hold for two nested objects whose members differ only in their end positions, and fail when a key or a value differs.